The UTF-8 check is meant to validate text in 64-byte blocks with whatever vectors the processor offers, wider ones included where present. The test of that check only exercises the one path the running machine happens to take. A bug in a narrower block path, or at the boundaries between a wider path's vectors or lanes, would go unnoticed on machines that pick another path. We want every block-checking variant the processor supports tested against scalar-by-scalar checking, including sequences that straddle every internal boundary, so each variant stops exactly where scalar checking does.

Today the test builds texts with a non-ASCII lead byte, a second byte, and some third bytes. It places them at offsets 61, 62, 63 and 100, so the pair crosses a block's end, sits inside a block, or ends the text. It then compares `checkUTF8` with a scalar-by-scalar reference in `expectedOf`. A random section does the same over 20000 assembled texts. It calls the two-argument `checkUTF8`, so it only ever tests whichever block check the library chooses on the machine running the test.

The library is gaining a choice among block checks: none, SSSE3 and AVX2, selected once as the widest available. There is also an overload of `checkUTF8` that takes a `BlockCheck`, which must be no wider than `widestBlockCheck()`. That overload is what I test against. I build a list that starts with `none`, then add `ssse3` and `avx2` only when the widest check reaches them. This respects the overload's precondition, and it still covers all the narrower paths on a wide machine. Each text is checked once per entry. The scalar expectation is computed once per text in the exhaustive loop and reused. The failure message includes the block kind as an integer, so a failure names its path.

Wider vectors add boundaries inside the 64-byte block. With 16-byte vectors a sequence can cross from one vector into the next, and AVX2's 256-bit registers have 128-bit lanes where shuffles and byte shifts do not carry across. So I add offsets 15, 31 and 47, which put the lead byte at the last position of each 16-byte chunk before the block's end. The pair then straddles a vector end, a lane end, or both. The existing 61 to 63 still cover the block's end, and 100 still ends the text with no padding.

The test's header comment should say that each processor's vectors are exercised and that each must stop where scalar checking stops. The loop's comment should list vector and lane ends among the places tested. The test still only proves the paths the test machine supports. That limit is inherent in the precondition, and it is why `none` is always included. What it pins down is that validity and stop reason agree with the scalar reference for every supported path, at every internal boundary of a block.